The class of a received line is an untyped int taken from a namespace of constants. That int travels through the connection's state (the last kind seen), the log-line storage path, the framing rows, the classified-line result and the host's status-line interface. Any integer can be passed where a line kind is meant. The host interface even documents the kind by magic numbers ("0 plain text, 11 counter"). I want line kinds to be a real type that the compiler checks, used the same way everywhere a kind is stored, compared or handed to the host. Behaviour must stay exactly the same.

Today the line kinds are `inline constexpr int` values in a `line_kind` namespace in the reception header. They run from `kUnrecognised = -1`, through `kPlain = 0`, the banners 1 to 4 and the statuses 6 to 10, to `kIgnored = 11`, with record kinds starting at 1000. The helpers `IsBanner`, `IsStatus` and `IsRecord` are range and equality tests on those ints. `ConnectionState::lastKind`, `LogFraming::recordKind`, `ClassifiedLine::kind`, `StoreLogLine`'s parameter and `ConnectionHost::SetStatus`'s kind are all plain `int`. Nothing stops a caller from swapping the `show` and `kind` arguments of `SetStatus`, since both are ints. Nothing stops a stray literal from standing in for a kind either.

The fix is to move the kinds into their own header as a scoped enumeration, `LineKind`. The same numeric values are kept, because the comment says they double as the live display's status-line kinds. `IsBanner`, `IsStatus` and `IsRecord` move next to it as free functions on `LineKind`. Because argument-dependent lookup finds them in the enum's namespace, the call sites no longer need the `line_kind::` prefix. The two headers that need the type, the reception header and the host interface, include the new header. I considered an unscoped enum or a plain `enum` inside the old namespace. That would keep call sites like `line_kind::kIgnored`, but it would still convert to int silently, and catching that mix-up is the whole point. So I am choosing the scoped enum.

In this connection file, every reset of `state_.lastKind` becomes `LineKind::Ignored`. That happens in `ApplyInstrument`, `StartTransfer`, `StartLog` and `WaitForDevice`. The Diagnostics checks in `WaitForDevice` and `EndSequence` compare against `LineKind::Diagnostics`. Every `SetStatus` call passes `LineKind::Plain` or `LineKind::Ignored`: the pause and resume messages, the waiting-for-device text, the resumed comment and the trailer. The receiver file gets the same treatment. `StoreLogLine` takes and keeps `LineKind`, the `previous` local becomes typed, and `HandleLogLine`'s tests against Unrecognised and Ignored become enum comparisons. The header comment on `ParseStatusLine` that says "kind -1" should say Unrecognised instead.

The range helpers need care. `IsBanner` and `IsStatus` compare with `>=` and `<=` on the underlying values. The gap at 5 means no enumerator may be introduced there without reconsidering those ranges. With a scoped enum the comparisons still work between enumerators, but I should keep the explicit underlying values so the ranges and the 1000-series record kinds stay identical. Probably the framing rows in the reception source, and any classifier that returns a kind computed from a number, need checking. Any arithmetic or cast from int has to become an explicit `static_cast` or go away.

Other things have to follow. Every `ConnectionHost` implementation must change its `SetStatus` override signature, and so must test fakes. Wherever the host maps a kind to a display colour or style, it probably still switches on ints and needs converting. The status-line doc comment is rewritten to name Plain and Ignored instead of 0 and 11.

Tests should pin down that nothing moved. `IsBanner`, `IsStatus` and `IsRecord` should give the same answers for every enumerator, Plain, Ignored and Unrecognised included. `ClassifyLogLine` should return the same kinds for sample banner, status, record and garbage lines. A capture-all run that ends inside diagnostics should still write the diagnostics end line. A fake host should record the `SetStatus` kinds, Ignored for the counter and Plain for the trailer and waiting messages.